The installer fetches its files over the network with a plain, default-configured access manager. That differs from how the rest of the application makes HTTPS requests. Installer downloads should behave the same way as the application's other HTTPS traffic, so that fetching installer resources works consistently.

Right now InstallerManagerPrivate::httpGet creates a plain QNetworkAccessManager the first time it needs one. It parents it to the private object and connects its sslErrors and finished signals to the installer's own handlers. That manager starts with Qt's defaults, so whatever HTTPS-specific configuration the engine uses elsewhere (probably in the HttpsAccessManager type under engine) does not apply to installer requests. That is likely why installer fetches behave differently from other downloads.

The smallest fix is to construct HttpsAccessManager in the same spot and add its header. I'm assuming it derives from QNetworkAccessManager, which I still need to confirm. If it does, the networkManager member type and the existing connects to QNetworkAccessManager::sslErrors and ::finished stay valid, and the lazy creation and parenting stay as they are. I'll check whether HttpsAccessManager already handles sslErrors itself, so the installer's sslErrors handler doesn't double up. A test should confirm that an installer download over HTTPS goes through the new manager and still reaches the finished handler.